Reading a model file can give a corrupt copy when another program is writing into it at the same moment. The model is an SQLite database, and nothing stops an SQLite writer from changing the file while we copy its bytes. The read should respect SQLite's own locking, so no SQLite writer changes the file while we copy it. If a writer keeps holding the file, the save should fail with a clear message. That message should tell the user to close the model in the other program and try again.

Today `ReadModelBytes` opens the leaf without following a link and checks the device and inode against `expected`. It then reads the whole file through 64 KiB buffers. Nothing on the descriptor tells SQLite writers that a reader is there, so a write can land halfway through the copy. The fix is to take the same lock an SQLite reader takes. SQLite locks byte ranges starting a gigabyte into the file: the pending byte, then the shared range two bytes past it. A reader grabs the pending byte for reading, takes a read lock on the shared range, and drops the pending byte.

I use `F_OFD_SETLK` rather than classic `F_SETLK`. An open-file-description lock belongs to our descriptor and goes away when the `Descriptor` closes it. A classic process lock would be dropped when any other descriptor to the same file in this process closes. I still need to check how these locks interact with any SQLite connection this process has open on the same file. If a writer holds either range, I try every 10 ms, up to 100 attempts in all, which is about a second. After that the function returns a new `Locked` outcome instead of blocking.

An error other than `EAGAIN` or `EACCES` probably means the file system has no such locks. In that case I go on and read. The outcome enum gains `Locked`, and `PublishModel` reports it with its own message. Any other switch over the outcome needs a look. Tests should hold a write lock on the shared range, or on the pending byte, from another descriptor and expect `Locked`. A plain file should read normally, and the lock should be gone once the read returns.